Tests that drive Change Tone each install their own callback for the Shift Staff window. They set a zero-based step index, a direction and a click, then return OK. This boilerplate is repeated, and it hides what interval is meant. Tests should be able to state the move plainly, as a number of half tones and a direction.

Today each Change Tone test assigns a lambda to ShiftStaffExec(). The lambda calls SetStepIndex, SetDirIndex and rgpShiftDirClick on the TfrmShiftStaff form, then returns mrOk as an int. The step index is zero-based, so a whole tone appears as SetStepIndex(1), and the reader has to know that offset to see it means two half tones. I'll add an inline helper to the shared test header, next to AnswerFileDialog. It takes the count in half tones and the direction (0 up, 1 down), subtracts one for the index, and captures both values by copy. Taking half tones rather than the raw index makes the call sites say what they mean.

The header then needs to include edit/frmTQShiftStaff.h. The two existing tests in the other files switch to AnswerShiftStaff(2, 0) and keep their "C to D" expectations, so the behaviour they pin down stays the same. A count of zero would give index -1. I won't guard that, because callers always mean at least one half tone.